Writing an EEPROM has three problems today. An empty socket is only noticed chunk by chunk. A chip with one address byte placed where a two-address-byte device is selected gets sent writes it takes as writes to other addresses, which corrupts it. A write-protected chip is only found out after the whole chip has been written and verified. On top of that, writing a file that covers only part of the device rewrites and compares every byte. Wanted: stop before touching a wrong or missing chip, report write protection within the first chunks, and write and verify only what the file covers.

Right now `Transfer::run` takes a kind and an image and goes chunk by chunk over the whole device. Each chunk ends up `Answered`, `Unanswered` or `Refused`. The transfer gives up through `GaveUp` when the adapter is silent or answers in a foreign form. `write` sends every chunk of the image. `compare` and `differences` judge every answered byte, and `compare` adds a whole chunk size to `compared` at once. No step looks at the socket before the first chunk. A chip with one address byte ignores the block bits it lacks and will take the second address byte of a two-byte script as data. So selecting a 24AA64 with a 24AA16 in the socket silently writes the wrong bytes to the wrong places.

I want a `probe` step before any chunk. It sends the control byte alone. A NotAcknowledged means an empty socket and becomes a `Refusal` at address 0. Lost and Stopped map to `portLost` and `stopped`. Unanswered goes on, so the existing silent-adapter logic still decides. For two-address-byte devices the probe then checks whether the chip also answers at A2: a one-byte chip does, and a two-byte chip with its pins low does not. If it does, I set a new `wrongDevice` flag and send nothing. Checking the kind in one place, up front, is better than trying to spot it from bad readbacks. By the time a readback shows a problem, the damage is done.

For write protection, the window already judges from its Verify, so I make an early check opt-in through `setWriteCheck`, off by default. The command line turns it on. The check reads a chunk before writing it. It only counts chunks whose bytes actually change, because a chunk already holding the image proves nothing. After writing such a chunk it reads it back. If `kCheckedChunks` such chunks keep their old bytes, the chip is named write-protected and the write stops. If `kCheckLooks` chunks are read without finding one that changes, the check gives up. It stops looking once one chunk changed as written. `checkReads` records the cost so it can be tested. The reads go through a shared `readBytes` helper that returns nothing when the bytes did not come.

For partial files, `write` and `compare`/`differences` take an optional `QBitArray` of covered addresses. A chunk with no covered address becomes `Skipped`, and `complete()` must accept `Skipped` next to `Answered`. A chunk only partly covered has to keep the chip's own bytes in the gaps, so it is read first and merged. `compare` now counts `compared` per covered byte, not per chunk.

The report has to gain messages for the wrong device and for the write-protected case. The wrong-device message names the one-address-byte range and the selected device. The write-protected one mentions the WP pin held high. The Run code needs to pass the covered mask when only file data is wanted, and probably a detect command builds on the probe too. `TransferResult` needs the new fields, and `Transfer` needs the two constants and the private members.

Tests should pin down four things. An empty socket and a one-byte chip behind a 24AA64 both end with no writes, no addresses sent, untouched memory, and the right words in the report, while a real 24AA64 completes. A write-protected fake chip is named after exactly `kCheckedChunks` writes. A writable chip completes with a check cost of two reads. Writing only a file's coverage leaves uncovered bytes as they were and compares only covered ones.